A configuration change should not run without order when the control folder's lock file cannot be locked, for example because it is a folder, a link, or a file the program may not open. It should be refused, and the user should see a distinct error for this that is not the ordinary "folder busy" one. A process that stopped while it held the folder should also not stall starting up or the last release for the full change wait. When nothing is pending, releasing the repository should not touch the lock at all.

Right now FolderLock only reports held(). Every configuration operation in ControlManager throws ControlMapFolderBusy whenever the lock is not held, so a lock file that can never be locked looks like ordinary contention. open() waits kChangeWait and then flushes anyway. flush() always builds a FolderLock with kChangeWait, and the destructor uses that path too. So the last release waits the full change wait for a stale holder, even when nothing is pending.

Rather than adding a second exception check at every call site, I'll give FolderLock refused(), passed through from the CrossProcessLock, and a [[noreturn]] throwFailure() that throws ControlMapFolderLockRefused with the lock path, or ControlMapFolderBusy otherwise. The callers then keep their shape. flush() takes a wait, defaulting to kChangeWait. The destructor passes kStartWait, so what is still pending after the short wait is not written. A hasPendingWrites() check lets flush() return before it locks anything: it looks at pending file changes, defaultChanged_, and each entry's changed flag under the guard. In open() I'll use kStartWait, report the refused case once, and flush only when the lock is held. openConfigurations should load through open() the first time, and refresh under a brief held lock when the repository is already loaded.

Tests should check these cases. A lock file that is a directory makes createConfiguration, saveConfigurationAs, rename and delete throw the refused exception and change no file. A lock held by another process gives ControlMapFolderBusy. Releasing with nothing pending leaves the lock untouched. A stale holder delays open and the final release only by the start wait, and pending writes stay unwritten then.